The generic test helpers for waiting on a condition, clicking a widget and finding the top-most dialog live in the companies-list test helpers. Other screen tests need them too, and should be able to use them without depending on companies-specific code.

The companies helpers header currently declares waitFor, click and topDialog next to functions like chooseSort, typeSearch and clickRow. Their definitions sit in the companies helpers source, alongside openCompanies. None of these three touches CompaniesListScreen. waitFor polls a condition with QTest::qWait(5) until timeoutMs runs out. click sends a left-button click to a widget's centre. topDialog returns the last entry of kit::ui::openDialogCards. So any test for another screen would have to include companies code just to drive widgets.

I am moving their declarations into a new standalone header that only pulls in QWidget and functional. The signatures stay the same, including the 10000 ms default for timeoutMs. The companies header includes the new header, so existing callers still compile without edits. I prefer that over copying the helpers into each screen's test files. The definitions leave the companies source, and I still need to give them a home. click uses the anonymous-namespace require, so it needs its own copy of that check or an equivalent. The build files need checking so the new source gets compiled into the test target. Existing companies tests passing unchanged is the check that nothing changed in behaviour.